Some source files still break the project's formatting rules. Their include order is not sorted, and some long lines run past the column limit or put a loop body on the same line as its loop. Bring them into line with the project style so that a formatting check passes with no diffs. Behaviour must not change.

This is a test support header, a harness that steps events against a recorded window. It lists "tests/support/RecordingForm1.h" before "announce/Form1.h", which goes against sorted include order. In step(), the condition that pairs a "Picture get" with a following guy "Picture set" is one long line. In runTo(), the while loop has its body on the same line. Other files in the project show the same patterns: long expressions and single-line while loops. So this is probably a formatter run across the tree, not a logic fix. I will apply what the formatter would produce: sort the includes, break the && condition after the operator, and move each loop body onto its own line.

Nothing semantic should move. The include swap is harmless only if neither header depends on the other being included first. Because announce/Form1.h now comes first, that is worth checking. No new test is needed. The existing tests building and passing unchanged is the check, along with a clean formatter run.